The fuzz harness's initializer gets the daemon socket location straight from the paths helper. The client now resolves the daemon address through the transport layer, so the harness should bind its fake daemon at that same address. Otherwise the fuzzer may listen where clients never connect.

Right now LLVMFuzzerInitialize makes a private directory, exports DRIVESIM_DIR and DRIVESIM_REPLY_TIMEOUT_MS, and then calls drivesim::SocketPath() to pick the AF_UNIX path it binds and listens on. Client-side connection logic is probably moving to a transport module that works out the daemon address itself. If the harness keeps asking SocketPath() directly, its listener and the code under fuzz could resolve the address in different ways and stop meeting. That would leave every input timing out instead of exercising the protocol.

The fix is to include daemon_transport.h and ask drivesim::DaemonAddress() for the address. I'm not reimplementing the lookup in the harness, because then the two could drift apart again. The value still goes into sockaddr_un as a filesystem path, so I need to check that DaemonAddress returns a bare path, with no scheme prefix, whenever DRIVESIM_DIR is set. It must also stay within the sun_path size limit. The fuzz build target probably needs to link the transport library. A quick test should confirm the harness accepts a client connection.